The trailing comments on the private members of the Form class sit at a wide, hand-padded column that is out of step with the project's usual formatting. Realign them in consistent small groups so the block reads cleanly and stays stable under the formatter.

In Form's private members, the trailing comments on stretchy_, across_, side_by_side_ and cells_ are padded out to the same column as the comments on buttons_ and beside_. That column only makes sense next to the long pointer declarations. Next to a short bool or int it leaves a large gap. A formatter that aligns trailing comments only across runs of consecutive commented lines would probably lay this out differently. Here own_button_ and radios_ carry no comment, so they break the block into separate runs, and each run gets its own tighter column.

So I re-pad each run on its own. stretchy_ and across_ align together, side_by_side_ and cells_ align together, and buttons_ and beside_ keep their current alignment. The comment text, the member names, types and initial values, and the cell declaration all stay as they are. This is whitespace only and changes no behaviour, so there is nothing new to test. The main check is that the formatter leaves this block alone afterwards.